Keyboard users moving through the window with Tab cannot always see which control has focus. Every tab stop, including both boards, should visibly show focus when it receives it, and the keyboard test should fail if any stop stays unmarked.

Right now tabWalksTheControlsAndBothBoards only compares QApplication::focusWidget() against the expected widget after each Tab, then walks the list back with Backtab. That proves the order, but it cannot tell whether focus is visible. A stop such as Label3, PaintBox1 or PaintBox2 could take focus and look exactly as it did before. I want the test to check what is painted, not just the focus state, so I grab each expected widget before pressing Tab and again after focus lands on it, then require the two images to differ. Checking hasFocus or a style flag would pass even if nothing is drawn, so the pixel comparison is the one that counts.

The window itself, m_main, is the last stop in the order and does not draw its own frame, so I skip the check for it. I pass objectName() in the QVERIFY2 message so a failure names the unmarked control. Each of those widgets probably needs to paint a focus frame for this to pass, and that still needs a look. The board's new cursor-cell announcement for assistive technology is a separate part of the same accessibility work.